The frame renderer takes a moment's sky in two pieces. The Sun's geometry comes in as its own argument, while the Moon's position sits in the display request as an optional field, beside the width, height and marker switches. That mixes two kinds of thing. The request should hold display choices only. Everything about the moment itself, the Sun now and the Moon when it is present, should come from one sky value. Then callers cannot pair a Sun from one moment with a Moon from another. The Moon marker should still be drawn exactly when the sky has the Moon.

Right now Zusammensetzen and both BildZeichnen overloads take a Sonnengeometrie S for the Sun. They read the Moon from Bildauftrag::Mondort, an optional Erdort in degrees. Mondbox is computed from that field when it is set. The moon marker is drawn under the same condition, with the same "if (A.Mondort)" test. So whether the Moon appears is decided by the request, not by the sky, even though the Moon's place belongs to the moment just as much as the Sun's does.

The cause is simple. The moon marker's place sits on the request, not with the Sun's geometry. There is now a Himmelswert that carries Sonne as a Sonnengeometrie and Mond as an optional Mondstand, and the Mondstand has a Mondort. I pass that one value instead of S and drop Mondort from Bildauftrag. Inside Zusammensetzen I bind S to Himmel.Sonne. That way the classic/precise checks, the night polygon and the sun marker read the same Sonnengeometrie as before, only taken from Himmel.Sonne. Mondbox and the moon-marker condition switch to Himmel.Mond and use Himmel.Mond->Mondort.

One alternative the code itself suggests is to keep S as it is and add a separate optional Mondstand parameter. That still splits the moment across two arguments, so callers could mix them up, and it grows every signature again. Another is to leave Mondort in the request and also accept Himmelswert. That gives two sources for the same fact. I want a single one.

Edge cases. In the classic model the sky probably has no Moon, so nothing changes there. A precise sky without a Moon has to give an empty Markenbox and draw no marker, which is what happens today when Mondort is absent. The sun marker stays under A.SonnenOrt, because showing it is a display choice. Mondstand carries more than the place, such as illumination and waxing, but the marker only uses Mondort for now. I leave the rest unread. Zusammensetzen still gets the Bildauftrag for twilight and marker choices.

Beyond this file, the header has to include the sky-value header instead of the Sonnengeometrie one. Bildauftrag's comment needs rewording, and the BildZeichnen comments should say the moon marker is drawn when H has the Moon. Every caller then needs to build a Himmelswert. The image generator and the render test should set Himmel.Mond from Mondstand or GenauerMondstand. The picture tests' GenauZeichnen should take an optional Mondort and build the sky with a small helper. The step table in the mixed classic/precise test now holds Himmelswert values. I should also check the application's own call sites.

For tests, the moon-marker-only-in-its-box test should give the same pixels as before, now with the Moon supplied through the sky. The sequence that switches between the classic and precise models must still register a whole redraw when the Moon appears. The render comparison should stay pixel-exact against the written image. It is also worth pinning down that a precise sky without Mond draws no moon marker.